The leaf-chain walk over an index range is written out twice: once in the word-key walk and once in the filter's indexed-record navigation. Each copy does its own positioning, loop guard, corruption checks and lock-timeout handling. I want one shared walk that both use, with the same results as now, so a fix to the page-chain checks cannot reach one copy and miss the other.

Today WalkWordKeys sets its range, calls GotoFirstIndexPosition, and returns true at once on an empty range (Bof and Eof both set). It then goes through KeyEntryCount slots per page and follows RightPageNumber. It raises KORVEL_INDEXCORRUPT when the page count passes the limit from GetNextEndingPageNumber(kSysTextSlot), or when the next page is free or not a leaf. It returns false when TryFetchPage fails. Only TKeyStep::Stop ends the walk; Skip and Take both just go on. NavigateIndexedRecords repeats the same loop around its own range tests and SetBit. I will move the loop into one template in a shared header. It takes a visitor that returns false to stop, and the two callers become lambdas: step(...) != Stop in one, and the range test plus SetBit in the other. I use a template visitor rather than std::function because this runs for every key in the range.

The shared walk takes the limit's slot from tree.IndexSlot, not from a value each caller passes in. For the word walk that is probably kSysTextSlot, and for the filter it is probably the slot argument, but I still need to check that the cursor's IndexSlot matches at both call sites. Tests should cover these cases: an empty range returns true, a Stop in the middle returns true, a looping or non-leaf right link raises, and a failed fetch returns false. They should also check that the exclusive low and high bounds in the filter set the same bits as before.